There is no data-dictionary entry point for dropping tables. Callers can already delete databank rows and record view usage, but they cannot clear out the dictionary rows of the tables that belong to a databank, to an owner, or that carry a given name. Each such table should leave behind no object, table, column, privilege, usage, type-usage or source rows. The caller should get back enough about each dropped table to carry on with the drop, including its id, owner, databank and primary key.

The existing entry points such as DDDelDatabankRows and DDInsViewUse all follow one shape. Walk runs a prepared statement through a slot and an image and binds parameters with a DDParams callback. A DDColumnReader then reads the result, and pb[0] carries the status in and out. I follow that same shape and read the mode from pb[0]: 1 selects by databank, 2 by owner, 3 by name. I reject anything outside 0..3 with DD_BAD_VALUE, and in mode 3 I also reject a name that fails NameFits. I keep one statement, and parameters that don't apply are bound as Null. In mode 3 the name is bound as text, and otherwise slots 3 and 4 are both nulled. The cursor-like, one-table-per-call design lets the caller drive the loop, and the header documents that the status becomes 1 at the end.

Four columns come back: id, owner, databank and primary key, each defaulting to 0 when absent. I read them into a local array first and copy into `out` only when the status is 0, so a failing read never leaves half-filled output. SLOT_DDDelTableRows and IMAGE_DDDelTableRows still need defining, along with the statement image itself. Tests should cover each mode, the bad-mode and bad-name rejections, a table with no primary key yielding 0, and the end-of-iteration status.